When a value in the verification block gets cut, the warning doesn't say where it is. The Place value in "Place ... Date" has no caption, so the warning gives an empty place. Its schedule is also blank or wrong, because the verification's title ("VERIFICATION" or any casing) isn't taken as a heading. Warnings for these values should name "Verification" and "Place", so readers can find the cut text on the form.

Today `PlaceOf` in `GridLayout` is static. It returns the cell's first caption text, or an empty string when the cell has no caption. In the verification grid the row is just literal text followed by value cells: "Place", then the value, then another cell. The value has no caption, so its place comes out empty. The nearest thing a reader would call its place is the literal text printed just before it in the same row. So I'll track that as the grid lays out: when a placed cell's text is a single literal part, I remember it as the row's label. I clear it at the start of each row so one row's label can't carry into the next. `PlaceOf` then becomes a const member that falls back to this label. A captioned cell still reports its caption. Text made of data fields, or of several parts, isn't kept, because it wouldn't read as a label.

The schedule half lives in `Layout::NoteHeading`. It only recognises schedule and Part titles. I'll also accept a single literal text that equals "Verification" after trimming blanks, ignoring case, and set the heading to the fixed name. The test adds a band with "VERIFICATION" over a grid row of Place and a too-long value. It should expect a cut reported as Verification, no row number, and place "Place". The existing Schedule IT and Part B-TI entries should stay unchanged.